The test rig drives the voice differently from the processor. A released note whose tail can no longer be heard now rests in the processor, but the rig still computes the whole tail. Tests should hear the voice the way the plugin renders it, with a way to turn resting off for comparison.

The rig's render loop calls voice->process whenever the voice is not released, and it never asks whether the voice is resting. The processor now checks isResting and calls rest() instead, which advances only the envelopes and glides. So rig output no longer matches what users hear. I mirror the processor's branch: if resting, call rest(); otherwise process as before if not released. A public bool, rests, defaults to true. Turning it off keeps the old full-tail computation, so a test can compare the two and bound the difference by RestLevel::amplitude.

Seeding also matters. The constructor seeds Rand15 and then builds the bank through sharedBank(). If building the bank ever draws random numbers, the first rig would see a different stream than later rigs. So I fetch the bank before seeding. Tests should pin down that a rested tail matches the full tail within the bound, and that the next note starts identically.